When the ticker's fourth timer fires and no content table is chosen yet, the frame puts the technology centre's table in place itself. It reaches into the navigation pane's tree-source state and its table lookup. The pane should own this default-table decision, so that the frame stops depending on the pane's internals.

Right now Frame::Timer4_Timer checks st.tableref itself. When it is empty, it asks for the Sections service and calls setTreeSource with contentTableRef for "jszx", swallowing store::Error so the next tick tries again. This is the frame deciding what the pane's source table is. That is also the only reason it includes navigation/subsection.h. The same knowledge ("jszx", how a source is set) is duplicated in the batch options code and elsewhere.

I'm moving the rule behind the Sections interface as technologyTableWhenNone. The pane checks that tableref is empty, resolves the table, and on store::Error leaves it empty for the next tick. The frame then makes a single call whenever the service exists, and it no longer needs the subsection header. This avoids the alternative of keeping setTreeSource public with its optional-field struct. Callers stay on named intents instead of poking at tableref, treesql and listsql, and the pane owns that state.

A test should pin down three things. A non-empty tableref is left untouched. An empty one gets the technology table. A failing lookup leaves it empty without throwing.